Rebuilding the account totals stores sums without checking their size. If an account's total grows beyond what money can hold, every page that reads it back shows a different, wrong figure. Such a rebuild should be refused and the previous totals kept, so pages never display wrong amounts.

Today rebuildAccountTotals runs each statement of sql::accountTotals() inside a transaction and then commits. Nothing looks at the values it writes. A total too large for store::Money is stored anyway, and every page that reads it gets some other figure. Elsewhere the readers are gaining checks. figures now goes through Money::fromSum, and report pages call checkAmounts. Those checks only act when a page reads a value. Here the better place is before the commit, because throwing store::MoneyOverflow rolls the transaction back and the totals from the last good rebuild stay in place.

After the statements run, I open a second store::Query on the same connection with sql::accountTotalsExtremes(). That statement probably still has to be written and reviewed. It should return one row holding the largest and smallest stored totals. For each of its columns I test Money::isBeyondRange on row 0 and throw if any value is out of range. The minimum matters because large negative totals overflow too. The extremes query must see the uncommitted rows through the same connection. A test should pin down three things: a rebuild that produces a too-large total throws MoneyOverflow, the old totals stay unchanged afterwards, and normal totals still commit.